When a run is ended partway, for example killed or crashed, it can leave files behind under hidden `.rebaptor-…` names. One case is a case-only rename caught between its two steps. Another is a text file being written next to its target. Nothing cleans these up today. A later pass lists them as ordinary items, and an item caught mid-rename loses its real name. A new run should tidy what an earlier run left: give renamed items back their own name, and drop half-written files. If the original name has since been taken, the item must stay where it is and its row must fail.

Today `FolderLooks::ListedFolderOf` opens a folder and records its listing mark and names. It then works out whether the folder is case-blind. The listing holds whatever is there, passing names included. The rename path in another file builds its temporary name from the pid and a counter, so nothing after the run can tell what the name stood for. The writer in another file picks a random name. Now both ask a shared leftovers helper for passing names. A rename's passing name holds the item's own name, so a later run can give it back.

The tidy belongs at the moment a folder is first listed in a pass. That is where the pass already reads every name, so `AnyPassing(f.names)` costs nothing when there are none. When there are some, `TidyListed` runs on the handle and may rename or remove entries. That changes the folder, so I take the listing mark again afterwards. Otherwise the pass's own tidying would look like a change made by someone else. Items that could not go back because their name was taken are put into a `kept_` set of native paths. A new `KeptUnderPassingName` lets the row logic fail such an item rather than rename it. It first checks the path for "/.rebaptor-" to stay cheap, then forces the folder listing so the tidy has run. `Clear()` has to empty `kept_` too. `Pass::Start` calls `Leftovers::NewRun()`, probably so once-per-run bookkeeping starts over.

A test should leave a rename passing name whose original name is free and check that it is restored. With the original taken, the item should stay and its row should fail. A leftover half-written text file should be gone. The folder should not be reported as changed just because it was tidied.